The words a user reads when something fails are currently put together inside the platform layer's Error type, far from the rest of the program's user-facing text. Wording for the error box ("File not found", "List index out of bounds (40)", "Invalid data type for '…'") should live alongside the other messages. The platform error should only record what went wrong, meaning a code plus any detail. The error box should still show exactly the same sentences, with the same full-stop rule, for our own errors and for any other exception that reaches it.

Today `Error(code)` gets its sentence from `messageForCode`. The list-index and registry-type cases probably build their own text through the `(code, message)` constructor with `kNoCode`, since that code's comment says such errors carry their own text. `ShowErrorBox` then passes `error.what()` to `errorBoxText`, which appends a full stop when the last character is above '.'. The wording therefore lives in `platform/error.h`, and the box only ever sees a flat string.

I want `Error` to carry just a code and a detail. The two text-carrying cases get codes of their own, `kListIndexOutOfBounds` and `kInvalidDataType`, with the index or value name as the detail. They are negative, so they cannot collide with the operating system codes from 1 to 99 or with our codes of 100 and up. `kNoCode` goes away. Simply moving `errorBoxText` across while leaving it to take a string would keep the sentences in the platform layer, so the new function takes a `std::exception`. It builds the sentence from the code when the exception is our `Error` and falls back to `what()` for anything else. Unknown codes become "I/O error N". The comparison casts to unsigned char so that bytes above 127 count as above '.'. While I'm in the messages header, the texts that callers piece together (convert question, cannot start, not deleted) become functions too.

`ShowErrorBox` and the locator and slot-table tests have to switch to the new function. Their expected texts end in ' or ), so they still get no stop. The error tests should pin down each code's sentence followed by a full stop, "I/O error 87.", the two detail-carrying factories with no stop, and plain `runtime_error`s: "Done." and "odd-" stay unchanged, and an empty text stays empty.